During full-disk scans the scan callback can stall or deadlock. Each file-begin event reads the file's on-disk size from the file system while it holds both the engine-event lock and the main lock. End-of-object and cloud-verdict events also write their log records while holding the event lock. Status and progress queries wait on the main lock, so one slow disk or log write freezes every caller. The callback should never touch the file system or the log while it holds these locks. Its locks should always be taken in one checked order, and the reported counts, drive states and log contents must stay correct.

Today OnObjectBegin takes engineEventLock_ as its first step, before it even checks scanningPhase_. For a file it then takes mainLock_, bumps filesBegun_, and on a full-disk scan (scanType_ equal to kFullDiskScanType) calls TrackDriveOfFile. That helper calls AddScannedBytes(name), which probably asks the file system for the size, and then flips drive states through SetDriveState. All of that runs with both locks held. OnObjectEnd runs its whole body under the event lock, including EndFile, EndMember and EndTarget. Those steps probably produce log records as they go. OnNetDetectResults holds the event lock for the batch too. FillStatus and QueryProgress contend for mainLock_, so a slow disk lookup or log write is felt by every status caller. With the log's own lock mixed in, that can also become a deadlock.

My fix is to move the outside work to the edges of each event rather than narrowing individual critical sections. For begin, I compute the size first, in a const helper, BytesOfFileBegun. It returns 0 unless progress_.FullDisk() is true and the object is a file with readable info, and otherwise it returns GetFileSizeOnDisk of the name. Only then does the event take its lock. For end and for verdict batches, the records go into eventLog_ while the locks are held, and eventLog_.Flush() runs after the locks are released. To make that clean, I split the locked body of OnObjectEnd into EndObject. The scoped lock then ends on return, and GuardBoundary's lambda flushes afterwards. Flushing happens on every path, including early returns and failures, so queued records are never stranded. I could instead shrink each lock around the disk call inside TrackDriveOfFile, but then the drive bookkeeping would still sit under the lock beside the query, and the log writes would remain a separate problem.

Moving the size read ahead of the lock opens a window. scanningPhase_ can go to zero between the early check and acquiring engineEventLock_. So I check it a second time once the lock is held. The object is read twice now, once for the size and once under the lock. If the first GetInfo fails, the size is simply 0, and the locked GetInfo still reports the failure as before. Bytes and drive tracking only apply when FullDisk() is set, which keeps the old scan-type condition now owned by progress_. The drive transition logic moves into drives_.EnterDrive(GetDriveLetter(name)). It must keep the old behaviour: the first letter becomes scanning, and a change of letter marks the previous one done.

In the archive and nested member path I hold mainLock_ only long enough to swap currentObject_. SetAllowedActions on colon names then runs with just the event lock held. OnScanError already holds mainLock_ only long enough to copy currentObject_. The counters move into counters_ and the threat list into book_.

I replace CriticalSectionLock with RankedLockHold everywhere in this file. The documented order then gets checked on every acquisition: event lock, main lock, drive lock, log-queue leaf. The log writer lock is taken only when no other lock is held. Other files change alongside this one: the header loses TrackDriveOfFile, AddScannedBytes and kFullDiskScanType, and the threat-record and status code switch to book_ and counters_. Any remaining callers of the removed members still need a look. The tidy in ClassificationFlags, comparing classificationOption_ with zero explicitly, changes nothing.

Tests should pin down several things. The file-size lookup and log writes happen with none of the callback's locks held. The lock-order checker never trips during a full-disk scan. bytesScanned sums sizes only for files in full-disk scans. Drive states follow letter changes. An end event's log records appear after the event and in their original order, even when EndFile fails. A begin that races with the scanning phase ending records nothing.